The command-line converter has three rough edges. It creates the output folder, intermediate folders included, before it even checks whether any input files were found. When every file then fails, those new, empty folders stay on disk. When the folder cannot be created, the message gives no system reason. Reasons from decoders reach the terminal untranslated into the command line's English wording. If standard output cannot be written, for example on a full disk, the tool still reports success.

Wanted: reasons a user can act on, no empty folders left behind by a run that wrote nothing, and a failing exit status when the printed output is lost.

Right now `Run` calls `MakeDirectories(o.outDir, 0777)` right after working out the output place. That happens before `ListSources` expands the inputs and before the "no files in the folders given" check. So a run with nothing to do still creates folders. If the creation fails, the error prints only "cannot create the output folder" and the path, with no errno. `Reason` passes decoder text through `batch::ReasonLine` and `Printable` and nothing else. Finally, `Run` returns the failed/cancelled status without ever checking that `out` was actually written.

First, I'll move folder creation to after the empty-input check. Then I'll have `MakeDirectories` report which folders it made in a `made` vector. At each exit after that point, I'll call `RemoveEmptyFolders(made)`: once on the refusal path and once at the end. Removing only folders this run created, and only when empty, means a run where every row failed leaves no trace. Folders that already existed stay untouched, and so does anything that got an output. I could try removing `o.outDir` wholesale instead, but that would risk pre-existing user folders, so I want the exact list. For the creation error I'll wrap the message in `VxSaveErrorText` with `errno`. This matches how the batch code formats `OpenError`. I have to read `errno` right after the failing call. I still need to check that `MakeDirectories` leaves it meaningful and doesn't clobber it in its cleanup.

I'll run `Reason` through `VxEnglish` so decoder and system text reads the same as the rest of the command line. I'll also check the lines the tool prints. After the summary and after removing the folders, I'll flush `out`, and on failure report "cannot write the output" and return 1. The default-place branch still calls `MakeDirectories(places.base, 0700)` early. That folder is the app's base, not this run's output, so I'll leave it alone. Elsewhere, the memory-budget messages switch from a local `MiB` helper to `BytesText`. That way a 1-byte budget reads as "1 byte" instead of being rounded up to a MiB.

Tests should cover several cases: a text file named .png, an empty .bmp, a folder named .jpg, a WBMP size limit, and a tiny `--max-memory`. Each should exit with status 1 and print a clear reason, and none should leave the `out/deep` chain behind. Another test should send stdout to /dev/full and expect a nonzero exit status.